The main window is missing most of its colour controls. The bottom colour bar holds only the line-width spinner, so there is no gradient strip, no left and right colour buttons, no colour box, no colour grid and no row of sixteen swatches with Replace, Save, Load and Windows colours. The side panel has no scrolling palette strip with its capture and display buttons, the small nine-swatch panel is absent, and there is no Options menu. The window should carry all of these with their names, captions and hints, so the colour handlers have controls to bind to and users can pick and keep colours.

Today createControls builds panelcolor as a 32-pixel bar aligned to the bottom, and the only thing in it is spinpen at 150,5 with width 50. The CoolBar1 side panel has Image9 and then zmpanel1 at 2,136. The menu bar stops at Window. Meanwhile the form's header already describes the colour bar store barcolors as sixteen colours shown by swatches Sh1e2 through sh16e2, and it now declares fields for the whole colour bar, the small swatch panel, the palette panel, the Options menu, three dialogs and Timer2. The empty stubs for imgradClick, colourBarBox and innerWidthSample are going away, probably because real versions bound by wireColours replace them. Every one of those fields stays null unless this function creates it, so the missing piece is the construction itself.

I lay out the colour bar left to right within its 32 pixels. Panel10 is lowered and holds imgrad. Above each other come the "L" and "R" speed buttons, then Image12 with a 40 by 40 bitmap and paintbox1. Then comes spinpen. I narrow spinpen to 40 and move it to 149 so SpeedButton47 fits at 191. cogrid, a TColorGrid with 16 columns, sits at 215. Panel4 lies over it at 213 and carries the sixteen swatches 16 pixels apart, chkshe2, and the S, O and W buttons. SpeedButton61 "+" comes at 614. Each swatch gets Tag i+1 so barSwatch and the shared mouse-up handler can tell them apart. The names are irregular: the first is Sh1e2 and the rest are shN e2 in lower case. A loop that builds the name with std::string matches the header fields and avoids sixteen near-identical blocks. The small panel Panel6 gets the same treatment with an explicit name table, Sh1e, sh2e, Sh3e and so on, Tags 1 to 9, in a 3 by 3 grid. It is hidden from the start.

The side palette panel panco1 takes the same origin as zmpanel1 but is taller. I create it first so that the zoom panel, when shown, lies over it. Its scroll box holds Image6, the palette strip, with AutoSize and a cross cursor. I could load a bitmap resource, but the toolbar glyphs already come from code. So I generate the strip: 40 by 1280 pixels of 8 by 8 swatches, five per row, 160 rows. The rows fall into five bands of 32. The hue steps down the rows of a band, and lightness rises across the five columns. Band 0 forces every channel to full so it gives a grey ramp. Band 4 adds an offset and a term that lifts the missing channels, for pale tints. Every value is clamped to 0 to 255, so no overflow can wrap.

The Options menu gets Load Bitmap Palette, the three check items Inner Toolbars, Inner Colorbar and Side Panel, all ticked by default because those parts start visible, and Preferences. I also add copcolors, a hidden checkbox in Panel7, Timer2 disabled with a 1000 ms interval, the generic SaveDialog1 and OpenDialog1, and OpenPictureDialog2 for .bmp files.

I set no event handlers here. Wiring probably belongs to wireColours in the colour bar code, and I still need to check that it is called after createControls. New includes for TColorGrid, TPaintBox, algorithm, cmath and string are needed.

A test should look up each new component by name and check that it exists. It should check that Panel6 starts hidden, that the three Options items start checked, and that swatch Tags run 1 to 16 and 1 to 9. It should check that Panel4's bounds cover cogrid. For the strip it should check the 40 by 1280 size, that the band 0 swatches are grey with r, g and b equal, and that lightness rises across a row.